Stored JSON documents are currently compacted by parsing them into a full value and writing that value back out. For large documents this costs a lot of memory, so I want a writer that compacts straight from the text. Its output must match the existing compact form exactly: the same string escaping, the same float formatting and the same UTF-8 rules. There is also a parsing bug. Text containing a NUL byte is accepted if what comes before the NUL is valid JSON, such as `[1]` followed by a NUL. That text must be refused, with the position of the NUL in the error.

The compact writer in this file works only from an nlohmann::json value. Three of its pieces live in the anonymous namespace: write_string, write_float and utf8_sequence_at. write_string writes the opening quote, copies the string in runs between the bytes that need escapes, and writes the closing quote. utf8_sequence_at returns the length of a well-formed UTF-8 sequence at a position, or 0. Today as_utf8_text is probably its only user, replacing ill-formed bytes with U+FFFD. A compactor that reads text directly cannot reach any of these.

That compactor has to produce the same bytes that to_compact_json produces for the same document. Otherwise a document compacted by one path and then by the other would differ. I could copy the escaping and float code into the new compactor, but two copies would drift apart. Instead I will share them.

The string writer needs a split. The compactor tracks where each member begins and ends in its output and writes its own quotes around keys and strings. What it needs from this file is only the content between the quotes. So I will move the loop into write_string_content and leave write_string as a thin wrapper that adds the two quotes. write_value keeps calling write_string, so to_compact_json should keep its current output.

For outside callers I will add two public wrappers, append_compact_string_content and append_compact_float, rather than exporting the internal names. I will move utf8_sequence_at out of the anonymous namespace unchanged and declare it in the header. The comment on write_string_content assumes its input is already UTF-8, which is true today only because the strings come from the reader, which refused anything else, or from the host's own constants. A text-based compactor has no such reader in front of it, so it must check raw string bytes itself before handing them over. That is why utf8_sequence_at becomes public. The header comments should say that string content is expected to be UTF-8.

The NUL problem lies in parse_json_text. It already refuses a leading byte-order mark, but then hands the text to the library. According to my notes the library's reader treats a NUL byte as the end of the text, so `[1]` followed by a NUL parses as `[1]` and the rest is silently dropped. JSON allows no raw NUL anywhere, not even inside a string. So after the BOM check I will search for '\0'. If one is found, parse_json_text returns "parse error at" plus line_and_column(text, nul + 1), then ": NUL byte in the text". The +1 is meant to report the NUL itself, assuming line_and_column takes a one-based position as I believe it does. Searching up front is simpler than working out where the library stopped. It also keeps parse_json_text consistent with the new compactor, which should refuse a NUL as an unexpected byte.

Tests should pin down the refusal at two points: a NUL directly after a complete value (`[1]` followed by a NUL), and a NUL followed by more text (`{}`, a NUL, then a partial object). Both strings must be built with their explicit lengths so the NUL survives into the test input. The existing CompactJson refusal loop can take both cases. A further test could check that the compactor and to_compact_json agree byte for byte on strings with escapes, on non-ASCII text and on floats. Existing round-trip tests should show that splitting write_string changed nothing.